The simulated headset does not offer the new reverb and virtual surround effects. Its feature report sets only the voice changer bit, and the reverb's applied and not-applied-reason properties get no answer. The app therefore hides or cannot exercise these controls without real hardware. The simulated output should advertise the equaliser, stereo and virtual surround, and reverb only when its plugin is installed. It should also report whether the reverb takes effect, and if not, why.

Today `SimulatedBackend::read` answers the support-feature property with `featureReport(true)`, which carries only the voice changer bit. For reverb, the only thing that reaches the kind-1 device is the stored on/off value, if `isStoredProperty` covers it; there is no answer for `kReverbApplied` or `kReverbNotAppliedReason`. `featureReport` is gaining an output-features argument, with an effects field for field 4 and surround modes for field 6, so the simulator has to fill it in. `HeadsetAudio` decides whether to offer reverb and surround from those bits.

I want the simulator to behave like the sound card's output in the case that matters most to test: a machine missing the reverb LADSPA plugin. So I add a `reverbPluginFound` helper that looks up `kReverbPluginFile` with `findLadspaPlugin`, and use it in two places. It sets `kReverbFeature` in the report only when the plugin exists. It also drives the outcome reads: the reason is `kEffectNotAppliedNoPlugin` when the plugin is missing and absent otherwise. Applied reads "1" when the plugin exists or when the stored reverb is off, defaulting to "0", and "0" only when reverb is on with no plugin. I always advertise the equaliser, and both stereo and virtual surround, since the simulator needs no plugin for surround. I am not answering the surround outcome here; `HeadsetAudio::readOutcome` probably treats a missing applied value as applied, but that needs a look.

Tests should fix the reverb bit with and without the plugin, the surround-mode bits, and the three reverb outcome cases.